Comments and unreadable lines in the settings file disappear the next time the game saves settings. The file's own header says unknown entries are preserved, yet a player's `#` or `;` notes, and any line that is not `key = value`, are silently dropped on rewrite. Such lines should survive a save and stay in the section where the player put them. Malformed lines should still produce a warning. The header the game writes must not pile up again on every save. A leading byte-order mark should keep being ignored.

Today `parse_settings` strips a leading byte-order mark and then walks the text line by line. Empty lines are skipped, and so is any line starting with `#` or `;`. A line without `=` only produces the warning "expected key = value" and is then dropped. Only `key = value` pairs that no known setting claims go into `s.unknown`, as section, key and value. `serialize_settings` writes four fixed header lines, then the unknown entries per section through `key_line`. So a hand-written comment or a mistyped line is lost on the first save, which contradicts the header's own promise.

The cause is that `UnknownEntry` can only hold a key and a value. I will give it a raw `line` field, which probably means a change to the struct's declaration next to the settings types. When `line` is empty, the entry is an ordinary unknown pair. When it is set, the entry is written back exactly as read. A small `unknown_line` helper makes that choice, and both `write_unknown_entries` and `UnknownBySection::write` call it instead of `key_line`. The existing aggregate initialisation for unknown pairs then gets an explicit empty fourth member.

One trap is the header. Every save starts with the four comment lines, so keeping all comments would add another copy of them on each load-and-save cycle. I will move those four lines into a `HEADER_LINES` array. The serializer writes from it, and the parser leaves out a comment that equals one of them exactly. That keeps the two in step if the wording ever changes. The check applies only while `section` is still empty, so a player who pastes the same text into `[display]` keeps it. A header written by an older build with different wording would be kept once as a player comment; I accept that.

I could have kept comments as key/value entries with a fake key, but that would distort them through `ascii_lower` and `trim` and mix them up with real unknown keys. A verbatim line is simpler. Malformed lines take the same path: they still warn, and they are also stored so the player's text is not thrown away. Empty lines stay unpreserved; the serializer adds its own spacing between sections. Section headers themselves are not stored, because the section is recorded on each entry and `UnknownBySection` regroups them. A section that holds only comments still gets written in order of its first entry.

The byte-order-mark stripping moves into a shared `without_byte_order_mark` in the UTF-8 helpers, so the local `BYTE_ORDER_MARK` constant goes away. Other readers of text files, such as the script tapes, can probably use the same helper. Behaviour here stays the same: only a mark at the very start is removed.

Tests should check several things. First, comments in the top section and inside a named section survive a parse–serialize round trip in their sections. Second, saving twice leaves exactly one copy of the header. Third, a header-identical comment under a section is kept. Fourth, a line without `=` still warns and comes back verbatim. Fifth, unknown key/value pairs are still written as `key = value`. Last, a file starting with a byte-order mark parses the same as one without it.